The screenshot run under Wine (tools/wine-screenshot.sh) has no way to capture the dialog mid-download. The interesting picture is the window with the progress bar partly filled and the Start button reading Cancel, but that state only lasts while the download test runs. We want that test, when the VANTREL_SCREENSHOT environment variable names a file, to save a picture of the dialog as shown on screen about halfway through the blocks. If it is asked for and never taken, the test should fail. Normal test runs without the variable must behave exactly as before.

DownloadShowsProgressDuringTheRunOnly already polls the dialog inside WaitFor. On each pass it checks whether the Start control reads kCancelText and the progress bar is shown. When both hold, it records that the bar appeared and tracks the highest PBM_GETPOS value. The loop ends when the button reads kStartText again. So this poll is the only point where the test sees the live download state. The moment just after nHighest passes half the range is a natural place to take the picture.

The trigger is the environment variable VANTREL_SCREENSHOT, read once with std::getenv. When it is unset, pPicture is null, nothing new happens, and every existing expectation stays as it is. When it is set, the lambda compares nHighest * 2 with the upper bound that PBM_GETRANGE returns with FALSE. Doubling avoids integer division and rounding. Once the picture is taken, bPictureTaken stops any later captures. If a capture fails it simply tries again on the next poll, so one bad grab does not waste the run. After the wait, I expect either no path or a picture taken, and I stream the path in the failure message. A run that asked for a screenshot but never got one, for example because the download finished between two polls before half the range showed, then fails loudly instead of leaving a stale or missing file.

The capture itself is a helper, SaveWindowPicture. It takes the window rectangle from GetWindowRect and BitBlts that area from the screen DC into a compatible bitmap. I copy from the screen, not from the window DC, because I want the frame and everything as the user sees it. PrintWindow would depend on each control painting correctly into a DC, and Wine may handle that differently. Then GetDIBits converts the bitmap to a bottom-up 24-bit BI_RGB buffer, and the code prepends a BITMAPFILEHEADER and BITMAPINFOHEADER. BMP needs no extra library, which suits a test binary. The GDI objects are released before any early return. A row count from GetDIBits that differs from the height counts as failure.

Row stride is the easy thing to get wrong. BMP rows pad to four bytes, so the row size is width times three rounded up with the ~3 mask. The buffer size and bfSize come from that padded size. A positive biHeight means bottom-up, which matches what GetDIBits writes. bfOffBits is just the two header sizes, since a 24-bit image has no palette.

The file is written through the existing WriteBytes helper with a std::string holding the bytes. I should confirm that WriteBytes writes in binary mode and takes a path string, because a text-mode write would corrupt the data. The script tools/wine-screenshot.sh probably sets the variable and runs this single test. I should check that it filters to this test and picks up the resulting file.

This is mainly test-side tooling. The new assertion does the checking: when the picture is requested, it must be taken, and the file must be complete. Beyond that, the test should still prove what it always did. The progress bar shows only during the run, reaches a value above zero, and is hidden and reset to zero afterwards.